When a level stream carries more than one world chunk, the loader keeps the first and silently drops the later ones; the last one read should win. The sky box and object models should animate the materials of the clump they finally keep, and creating a world should not end by re-selecting the level's texture dictionary.

Today the gxID_WORLD case in LoadChunk returns early once m_pWorld is set, so a later world chunk is skipped. I want the later one to replace the earlier. Replacing it means calling GxWorldDestroy on the old world before reading the new one. That is fine at this point because nothing has joined the earlier world yet. If the new read fails, m_pWorld ends up null and the chunk reports 0, as a failed world read already did.

Composite loading is also changing: each clump it reads now becomes m_pClump, and SetupLOD and LoadEntry stop calling CollectAnimatedMaterials. Collecting per clump would gather materials from clumps the model no longer uses. So after SetupLOD succeeds here, I collect once from model->GetClump() before moving the model into m_pSkyBox or m_pObjects. Any other callers of SetupLOD or Load probably need the same look.

At the end of Create, the level dictionary is made current again, guarded only by a null check and IsEmpty. A failed read leaves IsEmpty as the previous read set it while the dictionary is gone, so that guard can pass with no dictionary. That is probably why the call should go, although where texture lookup then comes from still needs checking.

Tests should pin down three things. A later world chunk replaces the earlier one. A failed read leaves the world null. The sky box's animated materials come from its final clump.